Listing volumes becomes unusable when drives.ini is large. The drive map reads up to four keys for each of the 26 drive letters. Each of those reads goes through the profile-string calls, and each call reads and parses the whole file again. With a 100 MB drives.ini, every volume listing therefore takes minutes. A listing should cost about one read of the file. Other behaviour must not change: a rewrite by this process or another must still be seen, and damaged or odd files must behave as they do today. The held-back Huge drive-map test should pass and be enabled.

Today every GetPrivateProfileStringW and WritePrivateProfileStringW call runs Load. Load opens the path, reads all bytes in 64 KiB chunks, decodes them to UTF-16 (dropping a UTF-8 BOM) and splits them into parsed lines in an IniFile. Nothing survives between calls. A caller that reads a file key by key pays the full read and parse for every key. For the drive map that means up to 104 full passes over the file per listing, which is why the Huge damage case is disabled in the drive-map tests.

The fix I want is to remember the last file parsed and reuse it while the file on disk is unchanged. A longer-lived handle, or a batch API for the drive map, would push the problem onto callers and change the Windows-style call shape, so I'd rather keep the cache inside this file. I'll split Load into the I/O part and a ParseContent function that turns bytes into an IniFile. Load then opens the file, fstats the descriptor, and checks a single-entry cache of path, stat and parsed file. Keeping only one entry is enough for the key-by-key pattern and bounds memory to a single parsed file. The entry holds the parsed file in a shared_ptr to const, so a reader can keep using lines after another thread replaces the cache entry. Load returns that pointer, with null meaning failure; a missing file gives a fresh empty IniFile. The cache sits behind its own mutex, separate from g_writeLock, because readers don't take the write lock.

What counts as "unchanged" needs care. Writes rename a new file over the old one, so the inode changes on every write from this module. Another program might still edit in place, so I'll compare device, inode, size, mtime and ctime down to the nanosecond. Because I fstat the descriptor I actually read from, the stat matches the opened file even if a rename lands in between. The remaining risk is coarse timestamps: a file changed twice within one tick, keeping inode and size, would look identical. So I'll only store a parse in the cache when the file's ctime is more than 100 ms behind CLOCK_REALTIME. A file freshly changed is still read correctly each time; it just isn't kept until it has settled. If fstat fails I'll read normally and skip the cache both ways.

The writer still needs a mutable copy. WritePrivateProfileStringW will copy the loaded IniFile before deleting a section or setting a key, so the cached object is never modified. The write produces a new inode, so the next read misses the cache anyway. GetPrivateProfileStringW just dereferences the shared pointer. Error behaviour stays the same: an open failure other than ENOENT, or a read error, sets the last error. Since the cache only ever holds successful parses, damaged files such as Folder or Unreadable still fail the same way.

Edge cases: a very large file is parsed once and held. That is acceptable, because it was being parsed repeatedly before. A cache entry for a path that is then deleted is never hit, because open fails first with ENOENT and returns the empty file. Two paths naming the same file via different strings simply don't share an entry. That is a missed reuse, nothing worse.

For tests, the drive-map suite should instantiate with the full damage set including Huge, so a listing over a 100 MB drives.ini finishes promptly. The existing concurrent-rewrite test, where every read must find the last key, still has to pass, since it checks that the cache never serves a stale or torn view while the file is replaced. A quick write-then-read check in the same process would also confirm that a fresh write is seen at once.